The directory test file fails the project's formatting check. One using-declaration is out of order, and a multi-line designated-initializer call in the moved-line deletion test is wrapped by hand. Format the file cleanly so that the check passes, with no change in what the tests do.

The using-declarations at the top list the testsupport helpers ReadFileOrDie and WriteFileOrDie first and ::testing::ElementsAre last. The formatter's sort order puts the ::testing entry first, so I move it above the other two. In ALineThatMovedIsFoundByItsValue, the store_->Delete call packs .Name and .Value on one line, then .Where and .Line on the next. Once a designated initializer list has to break, the formatter wants one designator per line, aligned under the first. A local clang-format suppression would also make the check pass, but it only hides the problem, so I reformat the code instead.

Both edits are whitespace and ordering only. The field values stay "OPENAI_API_KEY", "sk-1", the 50-ai.conf path and Line 4, and the expectation that the file still reads "OPENAI_API_KEY=sk-new\n" stays too. No test needs changing. It is enough that the file compiles and the formatter reports no diff.